Tests and game code set fields of the simulation context directly: gravity, air and game options. Nothing then stops a stray write to shared game state from anywhere, so it is hard to say who changes what. Each context field should have one known writer, and the ball tests should go through it like every other caller.

In the ball tests, the drifting-ball case writes Sim().context.levelHeader.gravity by assignment, both per case and for the downward ball. The idle-ball test assigns Sim().context.gameOptions. SimContext now gains named setters, SetLevelPhysics(air, gravity) and SetGameOptions, each documented with its callers. The header comment says a lint script (scripts/lint.sh) refuses any other write. So these raw assignments would fail that check and have to move to the setters. Behaviour stays the same: SetGameOptions just stores the value.

SetLevelPhysics takes air and gravity together, so a test that wants only gravity has to pass the current air back, Sim().context.levelHeader.air. I'd rather do that than add a gravity-only setter, which would widen the set of writers the comment lists. The same pattern goes into the other test files (rope, pipes, fleeing creature, ball-wall machines) and into MachineRun's BeginMachineRun and frame-limit handling. The tests' expectations stay as they are: the ball still rests at 4 or 0 or keeps drifting, and vy moves to 0 without crossing it.